Converting an H.264 FLV to MP4 with the video copied always goes through GStreamer, even though the movie could be repackaged directly, the way F4V-to-FLV and index-last MP4 copies already are. Also, when the direct F4V-to-FLV path meets H.264 pictures that players cannot decode, it only bails out, and the fallback still tries to copy video that will not play. I want FLV-to-MP4 copies repackaged without GStreamer when possible. I want undecodable pictures re-encoded to H.264 instead of carried over. Repackaging failures and cancellations should be reported the same way on every path.

Today ConvertMovie works out the source container and then tries two shortcuts, each under its own condition. For MP4 to FLV with video copied it calls RepackageMp4AsFlv. For MP4 to MP4 it calls CopyMp4IndexFirst. Each returns an optional string: empty means "not mine, let GStreamer try", and a present string is the final result, which may be an empty success or a damage message. There is no path for FLV to MP4. There is also no way for a repackager to say "this can be handled, but only by encoding". So an F4V whose avcConfig players cannot decode either goes through the direct write or falls to GStreamer with VideoHandling::Copy still set.

The repackagers are moving into a repackage namespace and directory. RepackageMp4AsFlv is to return Outcome<Repackaged>, which distinguishes Written, LeftForConversion and NeedsEncoding, plus a Failure that is either cancelled or has a reason. I probably want CopyMp4IndexFirst and the new RepackageFlvAsMp4 to share that signature. Then I can pick one driver function pointer from the source and target containers and handle the result once, instead of keeping three near-identical blocks. The selection holds only when request.video is Copy. For an MP4 source, an FLV target picks RepackageMp4AsFlv and any other target picks the index-first copy, which matches the old MP4-to-MP4 case since there are only two containers. For an FLV source, an MP4 target picks RepackageFlvAsMp4. An FLV-to-FLV request gets no driver and goes straight on as before.

Outcomes map as follows. A failure returns ConversionCancelled if it was cancelled, otherwise its reason. Written returns an empty string, which means success. NeedsEncoding must not be thrown away: I keep a mutable copy, conversion, of the request, set its video to EncodeH264, and pass that to ChoosePipeline instead of the original request. LeftForConversion passes through unchanged. The source path and the stream reading still use request, which is fine because only the video handling differs between the two.

Other code has to follow. The include paths move under repackage/, and Mp4Repackaging.h is added. The publishing code that writes FLV renditions now calls RepackageMp4AsFlv itself before falling back to ConvertMovie, and uses the same cancelled-or-reason mapping. If that first call returns NeedsEncoding, the publishing code still hands ConvertMovie a Copy request. ConvertMovie then runs RepackageMp4AsFlv again, gets NeedsEncoding again, and switches the pipeline to encoding. So that case is covered, at the cost of one extra index read.

Tests should cover several cases. An H.264 FLV to MP4 with Copy is written without GStreamer being required. An F4V whose AVC profile players cannot decode ends up with a pipeline choice of EncodeH264, not Copy. A cancelled repackage returns exactly ConversionCancelled. A damaged file's reason comes through unchanged. LeftForConversion still reaches ChoosePipeline with the original video handling.